Replacing an output file misbehaves in two ways. If the output path is a FIFO, a device, a socket or a folder (or a link to one), the program tries to replace it anyway. A FIFO or device such as /dev/null would end up as a plain file. Such targets should be refused with a clear error, and the target should be left untouched.

Separately, temporary files left by a killed run are cleaned up only when that same output name is written again, so many stay forever. Cleanup should cover every stale temporary in the folder. It must never take one that a live concurrent writer has just created.

Today `RemoveStaleTemporaries` takes the target path and builds a prefix from the target's own name plus `kTemporaryMark`. It removes only entries of exactly that prefix followed by `kRandomLetters` letters or digits, and only when they are regular files owned by this user and not locked. So a temporary left for `gone.stl` by a killed run goes away only if `gone.stl` is written again. For names a user never writes twice, leftovers pile up in the folder.

Widening the sweep to every temporary in the folder exposes a race that the per-target form mostly hid. A writer creates its file with `O_EXCL` and only then calls `flock`. A sweep running in that gap sees an unlocked file and removes it. Concurrent writers of one target could already hit this, and a folder-wide sweep makes it more likely. Locking atomically at creation isn't available through these calls. So I add an age threshold, `kStaleTemporaryAge` of 300 seconds on `st_mtime`, and skip anything younger. A killed writer's file will be older than that by the time it matters, while a writer between create and lock is far younger. A file whose mtime lies in the future gives a negative difference and is kept, which is the cautious direction.

For the name test I pull the pattern match out into `IsTemporaryName`. It checks for the mark followed by exactly six letters or digits at the end, with at least one character before the mark. A bare `.mirexa-Ab12Cd` is rejected because of the `<=` length check. `NameOf` loses its only caller and goes. The caller now passes `FolderOf(target)`.

The second problem is in `BeginFileReplacement`. It already stats the target, with `stat` when following links and `lstat` when replacing the link itself, but it only uses the result for `keepMode`. It then goes on to make a temporary and rename over whatever is there. I refuse early when the target exists and is neither a regular file nor a symlink. The symlink case only arises in `Replace` mode, where the link itself is the thing replaced. In `Follow` mode the final target has already been resolved, so a link to a FIFO shows up as a FIFO and is refused. A folder gets `EISDIR` and everything else gets `EINVAL`. The function returns 0 before any temporary exists, which keeps the header's promise that nothing is left behind. The sweep still runs first, which is harmless.

Other pieces need updating too. The header comment on `FileReplacement` and the documented errors of `BeginFileReplacement` must describe the folder-wide, age-gated sweep and the refusal. The caller that turns errno into a log line probably needs a look to make sure `EINVAL` maps to a "not a regular file" message. The existing test gets renamed to be about the folder.

The unit test should backdate files with `utimensat`. It should check that:
- another target's old temporary goes;
- a fresh one stays;
- five- and seven-letter names, a bare mark and an unrelated backup stay;
- the live writer's backdated but locked file stays.

A concurrency test with several threads replacing one target should show that every call succeeds and the content is one writer's, whole. An end-to-end test should confirm that a FIFO output and a link to one are refused, stay as they were, and that the batch fails.